Saving a project file has a test for the case where writing the data fails. There is none for the case where the disk accepts the write but refuses it at sync, or where a network share reports the error only when the file is closed. In both cases the save must fail with a message naming the file and the system error. The old file on disk must stay byte-for-byte the same, no stray temporary files may be left, and the document must stay marked modified under its old path. This must hold both when overwriting the project's own file and when saving to a new name.

The existing test NieudanyZapisZostawiaStaryPlikIStan covers a write that fails outright. A late failure at the sync step or at the close step is a separate path. It is easy to get wrong: an error from close is often ignored. A wrapper might also rename the temporary file into place before checking the sync result. I want a test that forces each of those steps to fail in turn and checks that zapiszPlik throws. The message should be the target path, then ": ", then strerror(EIO). After the failure, nazwaPlikuProjektu must still be the original path, czyDokumentZmodyfikowany must still be true, the old bytes must be unchanged, and the folder listing must match what was there before.

To inject the failures I use a shared test helper, testy::AwariaZapisu. It is an RAII guard built with a step from AwariaZapisu::kroki, and it makes that step of a file write fail with EIO. The configuration test uses the same helper, so both writers are held to the same rule. I loop over every step, and for each one I try two targets: the current file and a sibling, inny.zelv. Overwriting and save-as might take different code paths, and save-as must not create the new file or switch the document's name to it.

After the loop the guard is gone, so a normal save has to succeed. I check that it writes the changed project name, "Changed", and clears the modified flag. That shows a failed save leaves no lasting damage and the document can still be saved. The test only needs the new include for the helper. Whether the save code itself checks the results of sync and close still needs a look, and the test will show it.